Choosing a board for a new article works by resetting a shared dialog flag, opening the board-selection form, and then reading the chosen board and level back out of shared globals. The article writer should instead get the choice directly from the board-selection dialog. This removes its dependence on that shared state. Cancelling must still abort, and a board with no usable symbol for the host must still be refused.

Right now ChooseBoard sets g.gDialogOk to 0 and shows network::Bord_Sel modally. It treats anything other than gDialogOk == 1 as a cancel. It then checks BoardSymbolOf(g.gNet.hostType, g.gSelBoard) and builds a writer-local BoardChoice from gSelBoard and gSelBoardLevel. That couples the writer to the dialog's globals. Any other caller has to repeat the same flag dance. I am giving Bord_Sel a static Choose(app) that returns std::optional<network::BoardChoice>, and ChooseBoard will wrap it. The writer-local BoardChoice type goes away. WriteBoardArticle must then use network::BoardChoice and read board->board instead of board->symbolLine, keeping board->level.

A cancelled dialog still comes back as nullopt from Choose, so ChooseBoard only adds the empty-symbol rejection. Tests should pin three cases: cancel gives nullopt, a board whose symbol is empty for the host gives nullopt, and a valid choice comes through unchanged. I still need to check whether anything else reads gSelBoard or gDialogOk after this dialog.